Several tests change environment variables (SDL_VIDEODRIVER, AEROX_USER_DIR, TMPDIR) and restore them by hand afterwards. If a test leaves early, the old value is never put back, and TMPDIR set to an empty string comes back unset. Later tests in the same program should see the environment they would see alone.

Today each test saves the old value with std::getenv, calls setenv, and restores it at the end. NoWindowEndsTheProgramAtOnce and F12SavesTheFrameOncePerPress keep a null check on the pointer. PrivateTempDirectory only keeps a string and treats an empty one as "was absent", so an existing but empty TMPDIR gets unset. In those two tests the restore code also sits at the end of the test body, so a fatal assertion or an early return before it probably skips the restore. The same few lines are copied in three places.

I want a small scope-bound helper in testkit. It records in its constructor whether the variable existed and what its value was, using a separate flag rather than an empty string. It offers a Set, and its destructor either sets the old value again or unsets the variable. Each test then declares one of these instead of doing the restore by hand. In PrivateTempDirectory it becomes a member initialised in the declaration. Members are built before the constructor body runs, so calling Set on it there is fine. It is also destroyed after the destructor body, so TMPDIR is restored only after the folders are removed. The screenshot test still has to call ForgetUserDataDirectory at its end. That call now runs before the helper puts AEROX_USER_DIR back, so that ordering still needs a look. A test should cover an absent variable, an empty one and a set one, and check each is exactly as before once the helper goes out of scope.